The work screen takes only keys, and Enter is the only way to act where the arrow stands. It should also take the pointer: clicks and gestures in the main loop, and a click that closes a notice. Each such action should undo as one step, exactly as an Enter does.

Today handleMainLoopKey does the whole history bookkeeping for Enter inline. It takes a snapshot, runs dispatchPointer at the cursor, and copies the old errorMessage into the after-state so that a failure notice does not count as a change. It records the snapshot only when the action says it is undoable, the snapshot's screen is not empty, and the state or the screen differ. Then it calls updatePictureStatus. Pointer handling needs exactly this rule, so I am moving it into the history code as actAsOneStep, which takes the action as a std::function returning bool, and Enter becomes a one-line call to it.

There is a second overload that takes a WorkSnapshot. A drag gesture probably snapshots when the button goes down and finishes later, so its step must go back to that earlier picture, not to one taken when the action runs. The snapshot is moved into record only on the success path, and updatePictureStatus still runs even for a refused action.

Tests should pin these cases. An Enter that is refused, or that only sets an error message, records no step. An action with an empty snapshot screen records nothing. A gesture undone with the earlier snapshot returns to the screen from before the press. The header now needs <functional>.